When someone types a code in a search box that the box's list does not contain, today the box just beeps and puts the previous code back on the line. The user loses what they typed and gets no hint of what went wrong. Instead, a refused code should bring up a message that names the typed code and the list it is missing from, and points to F2 for picking from the list. The typed text should stay on the line so it can be corrected, while the box itself keeps its previous valid code. The same refusal should not be reported twice.

Right now `WidgetRicerca::confermaDigitato` calls `casella_.ImpostaCodice`. When that returns false without throwing, it calls `QApplication::beep()` and then `aggiorna()`. `aggiorna()` overwrites the line with the box's code, or with "code description" when the line is out of focus, so the typed text is lost. The FocusIn handler also resets the line to `casella_.text()`. To keep the typed text, I need to remember it. I'll add `rifiutato_` for the refused text and `rifiutatoSu_` for the box's code at the moment of refusal. While the box still has that code, `aggiorna()` shows `rifiutato_`. Once the code changes, for example by binding or by a pick from the list, the memory clears and normal display comes back. FocusIn should also leave the line alone while a refusal is pending.

I'll keep the box's own state untouched on refusal and keep this purely as display state in the widget, so bound data never sees an invalid code. The message goes through `ui_.Messaggio` with `Icona::Esclamazione`. It quotes the typed code and names the list by caption, falling back to `nome()` when there is no caption, and it suggests F2. If `ImpostaCodice` throws, the existing critical message already covers it. In that case I won't add a second message and won't keep the refusal. If the same refused text is confirmed again, which can happen because editingFinished fires again on focus out, I return early so the message appears only once. Typing back the current code or the displayed text clears the refusal.

The test should pin down the following. After a refusal, the box still holds BAR01 and the line shows "NESSUNO". The last message starts with `Il codice "NESSUNO" non è nell'elenco`. A call to `aggiorna()` keeps the typed text. A second editingFinished adds no message. Correcting the entry to bar01 restores "BAR01 Bar Sport Roma". The change-signal count in the existing assertion should be checked against the extra successful confirm.